Window sessions are not tested on two things that players notice. Nobody checks that setting up tackle on the tackle screen in a window saves the same rod settings as a headless run, or that leaving that screen idle keeps the CPU quiet. Rain and snow in a window also seem to cost noticeably more than a dry day; the snow day's set-up feels slow. I want the tackle set-up confirmed byte for byte, the idle cost reported, and rain and snow reported against a dry run, with weather adding little cost.

Right now the window session tests log in and compare a fish against the book, but nothing drives the tackle screen or measures what a window costs the machine. For the tackle screen I script a player's set-up as clicks and waits: open the screen, make a series of clicks across its controls, confirm, then exit. Then I read data/rod.set from the game copy. The test asserts the file has at least 28 bytes and compares those first 28 bytes with the table the headless run writes. I compare only that prefix, not the whole file, because that prefix holds what the set-up chooses.

For idle cost a single run cannot separate start-up and login from the idle spell. So I run the same opening twice, once with a 1000 ms wait and once with a 16000 ms wait, and take the difference in CPU over the difference in real seconds. window-run already reports both in its exit line, "window-run: exit S after T s, CPU C s (P% of a core)", so a small helper parses that line with sscanf. If the line is missing, the values stay at -1. If the long run is somehow not longer, the test prints -1 and does not divide. The figure is printed as a pace line and not asserted, because timings vary from machine to machine. Only the exit status is a hard check there.

For weather I run three sessions through the heron entry. The dry run uses weather type 2 for 3 minutes; rain uses type 7 and snow type 11, each for 7 minutes. All use the same weather arguments and --check-clean. Dry goes first so its share of a core is known before rain and snow are divided by it. Each run must exit 0 and print "clean: yes". Real seconds, passes a second, share of a core and the ratio to dry are printed for the pace script to judge. As before, the judgement stays outside the test, so a slow builder does not fail it.

Making weather cheap is the other half. scene_apply_snow_cover calls pegmap_depth for every speckled pixel, even though the map is at a fifth of the resolution. I work out one row of land flags each time y crosses a multiple of 5 and index that row by x / 5. That holds only if the width divides by 5, which I still need to confirm.

The snow day's set-up also draws millions of random numbers through out-of-line calls. I move the generator state and int_from_raw into a namespace in the header and make rnd_raw and rnd_int inline. The inline path must not touch the test script's deque. So I keep a plain count of scripted values beside it and update it wherever the queue changes: push, clear and each scripted draw. If any of these misses the update, scripted values would be skipped or read from an empty queue. rnd_raw_for_int now calls the shared int_from_raw, so the arithmetic stays identical and existing seeds give the same sequences.

The tests pin down three things: the saved rod bytes, a clean, timed exit under each weather, and the printed pace figures. The unit tests for the generator should still pass unchanged, including scripted values being handed out first and clear dropping them.